The check for whether a code hook is set at a linear address is written out three times, in slightly different forms. The bound check differs between them: one uses a hard-coded 0x110000, one has no bound at all. One shared definition is wanted so that all three agree and cannot drift apart again.

Today rec_wanted in this header tests rc_hooks_on, then lin against a literal 0x110000, then the bit in rc_hook_mark. Another file defines RC_HOOKED, which bounds lin by RC_HOOK_MARK_BYTES * 8u instead. The interpreter loop in cpu_run_until indexes rc_hook_mark with LIN(CS, IP) without any bound check. If RC_HOOK_MARK_BYTES ever differs from 0x110000/8, the three copies disagree, and the unbounded one could read past the bitmap.

I move RC_HOOKED into this header, right after the rc_hook_mark declaration and rec_dispatch_update, and have rec_wanted use it. The other file keeps RC_HOOK and drops its own copy of RC_HOOKED, and cpu_run_until calls RC_HOOKED too. I still need to check that every file that uses the macro includes this header and sees RC_HOOK_MARK_BYTES. A test should set a hook near the top of the bitmap, check that an address past the bitmap is reported as not hooked, and check that clearing rc_hooks_on turns hooks off everywhere.